When real_fft_3d receives a tensor that is not stored as one contiguous block, it quits the whole process with status 1 and gives no explanation. The program should still stop there, but the reason for stopping must be recorded so users can find out why.

Right now real_fft_3d rejects a tensor that is not one block by calling exit(1) straight from stdlib.h. The comment above the check says to "leave without a word," and that is exactly what the user gets: a process that ends with nothing to say why. The other failure in the same function, the check for too many values, goes through run_time_error with a message. So the non-contiguous case is the only path that drops its reason entirely.

I'm going to send this exit through a detail helper, silent_exit, which takes a reason string: "the tensor is not one block in real_fft_3d". Once that is in, stdlib.h is no longer needed in this file. I'm not switching to run_time_error, because the comment shows the intent is a quiet exit and not a reported error. The helper still needs a look to confirm it really terminates the process and keeps status 1. Other places that call exit directly should probably use it as well. A test should feed in a split tensor and check the exit status and that the reason is recorded.